A date sent from the browser can carry a month or year so negative that subtracting 1 or 1900 overflows an int when the date is turned into a tm. That overflow is undefined behaviour. Such dates should be refused the way an out-of-range number already is, ending in "Unknown error", and the conversion target should stay untouched.

Date::toTm copies the fields unchecked, computing month - 1 and year - 1900 into int members. A month of INT_MIN or a year below INT_MIN + 1900 overflows there. jsonToTVariant clears the target before it calls toTm, so a refusal at that point would also leave the target half-changed. I want toTm to throw std::out_of_range when month < INT_MIN + 1 or year < INT_MIN + 1900, and to let every other value through unchecked, so month 13 or day 99 still pass as they do today. It must not be a lib_exception, because that would put its own text into the answer. A number that is too large for 32 bits already ends in "Unknown error", and this should match. In jsonToTVariant I compute the tm before clearVariant, so the target is left alone when toTm throws.

The header comments on toTm and jsonToTVariant need to mention the new exception. Tests should cover the boundaries exactly. Month -2147483648, year -2147481749, and year INT_MIN together with month 5 are refused, and the target keeps its type. Month -2147483647, year -2147481748, and INT_MAX for both fields are accepted with the expected tm values. An end-to-end check should show that the site answers "Unknown error" for a refused date.